Every receive and send on an accepted connection goes through the completion port, even when WSARecv or WSASend finishes at once. That costs a kernel round trip per operation on busy connections, which is wasted work. Where it is possible, operations that finish immediately should be handled without a queued port packet. Each such completion must still be reported exactly once, in order, whether a worker thread or an application thread started it. The server must keep its current behaviour on systems whose layered TCP providers would make skipping the port unreliable.

Today RunWorkerLoop blocks on the completion port and passes each packet to HandleCompletion. PostReceive, SendDirectLocked and FlushSendListLocked all treat a zero return from WSARecv or WSASend the same as WSA_IO_PENDING and wait for the packet. That is correct, but every immediate success pays for a queued packet and a wake-up. Windows lets a handle skip the port on success through SetFileCompletionNotificationModes with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. Once that mode is set, whoever calls WSARecv or WSASend owns the completion. If nothing takes it over, the connection's operation count never drops and the connection never ends.

The obvious move is to call HandleCompletion inline at the call site. I won't do that. PostReceive and the send paths run while object->lock is held, often deep inside a listener callback, so handling inline would re-enter delivery and recurse without limit on a fast peer. Instead, a worker thread records the finished operation in a thread_local vector. The loop drains that vector in order before it waits on the port again. Handling one entry may start another immediate operation, so I loop by index and clear only at the end. Application threads have no such vector. They post the result to the port themselves, and the port then delivers it normally. PostQueuedCompletionStatus fails only when memory runs out, and losing the completion would strand the connection, so I retry with Sleep(1) until it succeeds.

Skipping is only reliable when every IPv4 stream provider carries XP1_IFS_HANDLES. A layered provider with its own handles would never see the skipped completion. So at Start I enumerate the TCP providers with WSAEnumProtocolsW and set skipPortOnSuccess_ only if all of them qualify and at least one is found. Each accepted socket records in object->completesAtOnce whether the mode was actually set. It needs the port attachment, the server-wide flag and a successful call. AcquireConnection has to reset that field to false so a reused object never carries it over. The header needs the new members and declarations.

The edge cases all come down to the byte count and the error value. I pass zero as the error for these completions, because only the synchronous success path triggers them. For a receive, `received` holds the byte count, and a zero count still means the peer closed, just as it does through the port. In SendDirectLocked the immediate branch must sit beside the existing error handling, so a failed piece is still returned to the pool and not reported. In FlushSendListLocked the success branch reports the completion and then continues the loop.

A test should use direct send mode and send 50 pieces of 1000 bytes from the application thread, which takes the posting path. It should check that the client gets all 50000 bytes and that exactly 50 send events of 1000 arrive. Then the client sends 200 small numbered messages, which exercises worker-started receives. After a short settle, the received bytes must match exactly, with nothing duplicated and nothing dropped.